The screen fade tests are noisier than the other effects tests. They include gtest themselves even though the shared effects GL header is there. They declare an empty fixture subclass. The first test builds two fades to check things one fade can show. Bare GL queries sit next to the helpers the rest of the effects tests use. The test that clears the blend-colour entry point also sits before the crossfade test, so the crossfade test may see a global it did not expect. The file should be tidied to match its siblings and be independent of test order, with no loss of coverage.

This file has five tests, and three of them check these things. A new ScreenFade starts transparent. A fade covers the window with its colour at the given opacity. Crossfade draws the captured frame at one minus t. It reaches GL through the fixture in the shared effects GL header, but it also includes gtest directly and declares ScreenFadeTest as an empty subclass of EffectsGLTest. The other effects test files are getting the same tidy-up, so this one should look like them: a plain alias for the fixture, and no separate gtest include. The effects GL header probably already includes gtest, since TEST_F is used everywhere through it. I'll confirm that before dropping the include.

The first test constructs a const white fade to check the starting opacity and the blue channel. It then builds a second, black fade just to check that SetOpacity clamps 1.5 to 1 and -0.2 to 0. One non-const white fade covers all of it. I'll read the initial opacity and colour first, then call SetOpacity, and rename the test to say it covers both the starting state and the clamping. Order matters here: if the getters ran after the setter calls, the opacity check would no longer be testing the starting value.

In the coverage test, the final state checks use glIsEnabled directly. The sibling files are moving to the header's Enabled helper, as are ExpectPixels, Integer and Matrix. I'll use Enabled for the GL_BLEND and GL_DEPTH_TEST checks. The meaning stays the same: blending is off afterwards and depth testing is still on. The blank lines between the three colour cases in that test go as well, to match the denser style elsewhere.

The real hazard is WithoutTheBlendColourEntryPointItDoesNothing. It sets gExt.glBlendColorEXT to nullptr, which is process-wide state. Right now it runs before CrossfadeDrawsTheCapturedFrameWithOpacityOneMinusT, which uses the shared gScreenFade and needs blending. I still need to check whether the fixture restores gExt between tests. If it does not, the crossfade test only passes because of whatever the fixture happens to do. Moving the null-entry-point test to the end of the suite means the global is cleared only after every test that needs it has run. That is the smallest change that removes the ordering dependence without touching the fixture. A save-and-restore inside the test would be sturdier. But the sibling FrameFeedback file keeps its own null-entry-point test as it is, so I'd rather not invent a pattern in just this one file.

There are edge cases to keep. The untextured-quad test relies on texture 0 being incomplete with GL_TEXTURE_2D enabled, and that stays as it is. The crossfade assertion at t = 1 carries a message saying nothing of the capture should be left, and that stays too. The Near tolerances and the pixel coordinates, (0, 0), (639, 479) and (320, 240), stay the same.

The tests should still pin down the same behaviour. The starting opacity is 0. The colour keeps its components. Opacity clamps to [0, 1]. A half-opacity white fade on black gives about 128 grey, and a quarter-opacity black fade on white gives about 191. A full red fade replaces the pixel and leaves blend off and depth test on. Without glBlendColorEXT, a fade leaves the frame untouched. Nothing in ScreenFade itself changes; only the tests do.